The procedure tests each repeat the same helper that reads one named value out of the simulated unit's "state" listing, and some tests still scan the raw listing text by hand. I want one shared way to read a state value, so the copies stop drifting apart and the assertions read clearly.

StoreCorrectionsTest and MountChangeTest each define an identical UnitState helper. It splits unit->Command("state") into lines and returns whatever follows "name=", or an empty string if no line matches. Both test files include sstream only for that helper. The calibration-runs tests don't use it at all: they slice the whole listing with find and substr around "\nLatitude=" and similar prefixes, and they search for "Page=E" as a substring. Every test fixture derives from CProcedureFixture, so that base class is the natural single home. Moving UnitState there lets me delete both copies and their sstream includes, and the fixture header takes that include instead.

Once the helper is shared, the calibration tests should use it too. The cancelled-step test keeps the Latitude, MagneticVariation and Page values from before the cancel and compares each one afterward, naming which value differed. The wait-cancel test checks that UnitState("Page") is not "E". Its comment claims the unit is also not switched back to C, but that check asserts only the E part, so I'll narrow the comment to match. One thing to watch: a missing key returns an empty string, and an empty string still compares as not "E". So a renamed state key would go unnoticed there.